The C++ sources in the document reader and its tests do not follow one consistent style. Binary operators sit at the start of continuation lines here and at the end there. Empty constructor bodies span two lines. Some statements are wrapped well short of the column limit, and others run past it. The include groups are ordered by hand. We want all of this formatted the way the project's formatter configuration says. Behaviour must stay the same, so that later reviews show only real changes and not layout noise.

Today the reader code breaks long conditions with the operator leading the next line, as in the bounds check on LueckenTabelleZeilen and LueckenTabelleSpalten against kZellenZeilen and kZellenSpalten. The loadFile-and-parseDocument expression in ReadDocument is broken the same way. KeyList and the parser's constructor end with empty braces on two lines. The BeschreibungTitelCol assignment is wrapped even though it fits on one line, and the standard <algorithm> include sits in its own group after the Qt headers. None of this is wrong, but it differs from what the formatter produces, so every touch of these files risks unrelated churn.

I am running the formatter over the whole set rather than hand-fixing spots, so the result is reproducible. That means operators now trail the line, empty bodies collapse to {}, and lines are packed up to the column limit. The includes, such as <algorithm> here and <csignal> in the test file, end up in one block in the order the formatter sorts them, not in a separate group for standard headers. The test file gets the same treatment. Its unwritable message concatenation and the HasCellTable condition move to trailing operators. The long AddObject call is rewrapped, and the allKeys table in the key-list test is reflowed.

The main edge case is that only whitespace and line breaks may change. Include order matters only if some header depends on an earlier one, and these are self-contained Qt and standard headers, so reordering should be harmless. I still want a clean build afterwards. The existing round-trip and key-list tests should still pass with only their layout reformatted, since they pin down that the parser's bounds check and the written key names behave as before. No new test is needed.